Looking up a symbol by its section number scans the whole symbol list on every call. In large object files this lookup is made many times, so the cost grows with the number of symbols times the number of lookups. I want repeated lookups to be cheap. The answer must stay the same: the first symbol in list order with that section number, or none. The list is still added to, cleared and re-sorted, and lookups must stay correct after each of those. Separately, the symbol list's map writing should go through the linker's common output writer, like sections and single symbols, and stop passing a success flag back up.

Today `CArrayObjectSymbol::FindBySection` walks `m_symbols` front to back and returns the first symbol whose `GetSection()` matches. Each call is linear, and it is probably called once per relocation or per section. That makes the cost quadratic on big objects. The list changes in only a few places: `Add`, `AddReference`, `RemoveAll` and `Sort`. `Sort` already keeps an `m_sortedByName` flag for the same reason, so a cached index checked against a validity flag fits the class's existing pattern.

I plan to build a `std::unordered_map` from section number to symbol on the first lookup and reuse it until the list changes. Keeping the map sorted on every insert is the other obvious choice, but it would cost work on each `Add` even for lists that are never searched by section. Building lazily keeps writes cheap. The map and its flag have to be `mutable`, because `FindBySection` is const. The "first in list order" rule matters most. `emplace` does not overwrite an existing key, so iterating `m_symbols` in order leaves the first match in the map, which is what the linear scan returned. I'll also make the header comment state that rule outright. `Sort` reorders the list, so it can change which symbol counts as first, and it has to clear the flag just as the three mutators do. `Keep` probably goes through `Add`, but I still need to check that, and also check for any other place that touches `m_symbols` directly.

The map output moves from `platform::TextFileWriter` to `COutputFile`. `WriteMap` becomes void, the `ok &&` chains go away, and the header drops the `TextFileWriter` forward declaration in favour of `class COutputFile`. `CObjectSymbol::WriteMap` and the section's writers change the same way. Error handling then moves into the output file, so callers that checked the returned bool have to be updated. `WriteMap` still sorts by name, writes the rows, then sorts by address and writes them again, leaving the list in address order. Those sorts now invalidate the section index too.

A test should pin a list where two symbols share a section number and check that the earlier one is returned. It should also cover lookups after an `Add`, after a `Sort` that swaps their order, and after `RemoveAll`, plus a missing section returning null.